Today the llama engine hands back a translation only after the whole answer is generated, so the overlay stays blank or stale until the model is done. I want the answer to be visible while it is being written, growing token by token. A stop sequence, or the start of one, must never appear in what is shown, and a caller must be able to abort generation midway.

Right now `LlamaEngine::complete` appends each token's piece to `text` and runs `cut_at_stop`, which trims the text and ends the loop when a stop sequence appears. Nothing learns about `text` until it is returned. The simplest fix is to pass the current text to the request's new `on_text` callback after every token. Passing the raw text would be wrong, though. If the text so far ends with "<end_of" and the next token completes "<end_of_turn>", the listener would already have shown something that is later cut off, and the growing prefixes would stop being prefixes of the final answer. So when no stop has been hit, I only report the text minus its longest ending that matches the start of some stop string. I check lengths up to the stop's size minus one, because a full match has already been cut by `cut_at_stop`. An empty stop string checks nothing. When a stop has been hit, the cut text is final and goes out whole.

If the callback throws, the exception should end the completion, and the engine should still work on the next call. That probably depends on how `complete` restores `kept_` and the context on unwinding, and I need to check this. A test should confirm four things: the heard texts are non-decreasing in length, each is a prefix of the result, the last one equals the result, and a throwing listener ends the call without breaking later calls.